The fault matrix runs every palette button with a failure injected at each call and an escape at each request, and checks that the drawing recovers. But nothing shows whether the unfaulted run ever reached the tool's real work. A set-up with a missing input, a control the harness cannot fill, or a drawing without the right kind of text can stop at a validation message, and then the whole row passes without testing anything. I want each clean run to report what it did, the set-ups fixed so they reach their tools, and several tools not yet covered added to the matrix.

Today `RunResult` records the members called, the request count, the entities added, and the texts before and after by handle. The only outward check on the clean run is its list of problems. A tool that edits or erases existing entities, or that only shows a message, looks the same as one that quit early. I need two more facts per run. The first is what the tool said, meaning the message boxes from `world.dialogs.messages()` plus the palette's message line. The second is how many existing entities it changed or erased.

To count changes, I snapshot `Describe(entity)` for every handle before the run. Afterwards I compare each surviving entity's description with its snapshot. Handles whose description matches go into an unchanged set, and the changed count is the number of handles before minus the number unchanged. That way an erased entity counts as changed without a separate pass. One small point: looking up `statesBefore` for a new handle default-inserts an empty string. That is harmless as long as `Describe` never returns an empty string, which is probably true, but it is worth a glance.

I could assert fixed numbers per tool, but each tool does different work and the numbers would be brittle. So I record them with `RecordProperty`: calls, requests, added, changed and said. They appear in the test report, where a row that calls almost nothing and says "enter a value" stands out. The real assertions stay as they are.

Looking at the set-ups, `Cmd숫자연산` has no value input, so it probably stops before any arithmetic. I give `Txt값` the value 2. The drawing also lacks text for number-handling tools to work on. I add a range with thousands separators ("1,200~1,500"), a bare number ("12345"), a diameter ("D22") and a length ("L=12,500"). These should give such tools real matches. They also shift counts for other rows that scan all texts, which is expected.

For buttons, setting controls only handles `QCheckBox`. Any option on a radio button or other checkable button is silently skipped, so a tool can run in its default mode and never get the state its set-up asks for. I widen the lookup to `QAbstractButton`. It covers checkboxes and radio buttons alike, so the `QCheckBox` include goes. Calling `setChecked` on a non-checkable push button does nothing, so a name collision there is harmless. The combo box branch comes first and the text edit branch last, as before.

I also add rows for `Cmd회전` picking the second line, `Cmd글자부분삭제` with `TxtLeft` set to 1, `CmdArc복사` picking the arc with a distance of 5 and a repeat of 2, and `CmdArc길이` picking the arc. Each then runs through the full fault and escape sweep. After these changes, each row's recorded properties should show a clean run that calls into the drawing and either adds or changes entities, or says something meaningful. The existing recovery checks in `CheckDrawing` should keep passing for the new rows.